The client's handling of server messages reads integer fields such as the request id and the coded message number with QCborValue::toInteger. If a peer sends a huge double in such a field, the conversion has undefined behaviour. A field of the wrong type or out of range should fall back to a default value and not hit undefined behaviour.

In ServerLink::handle, a Reply is finished with id.toInteger(-1). A Coded message emits codedMessage with int(message.value(Message::kNumber).toInteger()). QCborValue::toInteger also converts doubles, and casting a double like 3.12671e185 to an integer is undefined behaviour. A fuzzed or hostile frame can trigger it. The shared Message helper now gets integerField, which returns the value only when isInteger() holds and the fallback otherwise. I use it for both fields. The Reply keeps -1 as its fallback, so an id that is a double probably matches no pending request.

I could add a range check at each call site. That would scatter the same logic, though, and every other reader of these fields would still need fixing. So the fuzz target, the admin client's id comparison, and its LoginResult message switch to the helper as well. The protocol test should check that a double id gives the fallback for kId. It should also check that a missing key, such as kNumber, gives its supplied fallback.